The initializer list of double values in the CellTable NumbersReadBackBitForBit test is packed two lines deep with irregular spacing. It should list one value per line, so each case is easy to read, review and extend without reflowing its neighbours.

The test builds an array of doubles covering 0.1, 1.0 / 3.0, negative zero, 1e-5, a large integer-valued double, 1e300, the smallest denormal 5e-324, -2.5 and both infinities. It appends each one to a CellTable row and checks that every value reads back bit for bit. Today the values sit on two long lines with alignment padding, probably produced by a formatter's bin-packing. Adding or removing one case reshuffles the whole line, so review churn hides which value actually changed.

I only reformat. Each element goes on its own line, aligned under the first, and the values and their order stay exactly as they are. That matters because the test depends on covering each kind and sign, such as -0.0 against 0.0. The loop that calls append_number stays untouched. If the project uses clang-format, its settings may need checking so the next run does not pack the list again. No new assertions are needed, because behaviour is identical.